The source files don't follow one consistent layout. Some put a namespace's opening brace on its own line and some put it on the same line. Closing namespace comments use one space in some places and two in others. Short functions are sometimes written on one line, and long calls wrap differently from file to file. The codebase should be reformatted to a single formatter style so diffs stay free of whitespace noise.

This test file, which covers the list control and its parent window's notifications, follows the older layout. The anonymous namespace opens with its brace on the next line and closes with a comment set off by one space. The LVN_COLUMNCLICK case spreads its push_back and break over separate lines. The ASSERT_TRUE around m_parent.CreateEx in SetUp breaks its arguments after nullptr. Other files show the same inconsistencies: one-line inline helpers, mixed brace placement and odd argument wrapping. The cause is probably just that files were written before the project settled on a formatter configuration. I mean to apply the new style mechanically rather than hand-tune each file.

The new style puts the namespace brace on the same line and uses two spaces before the closing comment. It allows a short case label with its statement on one line. It prefers breaking right after an opening parenthesis so the whole argument list fits on one continuation line. Nothing changes semantically, so every test should behave exactly as before. The check is that the suite still builds and passes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and gives consistent results across all the files it covers.